The main window's caption bar has no test coverage for its close button. Nothing checks that the button is drawn from the program's own pictures, that it lights up when the pointer is over it, or that clicking it only hides the window and leaves the program and its screen overlay running. Add a test that pins this down. A broken or missing caption bar would otherwise trap users behind a full-screen window, or end the program when they only meant to hide it.

The suite already starts the program, waits for the overlay and for the "页面已加载" log line, and uses Wmsg to send WM_USER+300 to the FMTTeamMainForm class, which probably brings up the main browser window. BrowserMapState tells me whether that window is mapped. I can build the new test from these pieces, check pixels with RootShot and Near, and move and click the pointer with xdotool.

The window fills the screen from (0, 0), so the close picture sits 5 pixels in from the top right, at x = kScreenW − 45 and y = 5. I probe two points. The middle of the cross, 20 in and 15 down, should be dark grey 0x333333 at rest and white when hovered. A corner, 2 in, should be white at rest and the red 0xE81123 when lit. The glyph is antialiased, so I give it a tolerance of 60. The corner is a flat fill, so 12 is enough there. Everything is wrapped in Eventually, because painting lags behind the pointer.

Before hovering, I first move the pointer to the middle of the caption bar so that an enter event really fires on the button. I then rest it at x+36, y+26, inside the button but clear of both probes, so the cursor does not get into the screenshot at a probed pixel. After the click, the window has to go to IsUnMapped while Overlay() is still non-null. That is what separates hiding from quitting. ExitFromTray then shuts the program down cleanly.